Much of the source tree does not match the project's formatting rules. There are overlong lines, includes out of alphabetical order, and trailing comments that are not aligned. Running the project's formatter over these files would rewrite them, so formatting noise ends up mixed into real changes. The code should be brought into line with the style so that future diffs contain only meaningful edits. Behaviour must not change at all.

In this file the include block lists climits before atomic, which breaks alphabetical order. The find_if call in PixelPool::Return puts its lambda on a continuation line aligned under the open parenthesis. The AllocatePooledBitmap signature is wrapped at a shorter width than the column limit the formatter probably uses, which looks like 100. The pitch computation runs past that limit on one line. Each of these is something the formatter would rewrite, so the cause is simply that the files were never run through it consistently.

I want the layout the formatter itself produces, not hand-picked wrapping. Reordering includes is harmless here because these are standard headers with no ordering dependency. The lambda body moves onto its own lines. The signature packs parameters up to the limit. The pitch expression breaks after the equals sign. None of the arithmetic, the early-return checks, or the fall back to FreeImage_Allocate changes in any way. The same treatment applies across the other touched sources and tests: comment alignment in structs, rewrapped calls and conditions, and joined lines in the screenshot code. No test is needed for behaviour. The check that matters is that the build still compiles cleanly, the existing suites pass unchanged, and running the formatter again produces no further edits.